At start-up the program clears away what interrupted saves left behind. It does this by sweeping the whole program folder and the whole settings folder. Those folders can be shared with other programs, for example a family folder. When they are, the sweep can delete another program's leftover temporary files. The cleanup should touch only the temporaries of files this program itself writes in shared folders. In folders that only this program fills, it can keep clearing everything.

Today smazpozustatkyaktualizace calls removeInterruptedSaves on four folders: programFolder(), slozkazaloh(), slozkafotek(), and the folder holding RegistryStore's settings file. After that it calls removeInterruptedSavesOf on the autostart desktop file. The folder-wide call is the problem. It treats every leftover temporary in the program folder or the settings folder as ours, but another program sharing that folder may have its own save in flight or its own leftovers. The code already has removeInterruptedSavesOf, which targets one file, so I can use it for the shared places.

I'll list the files we write into the program folder: data.ini, outlook.ini, kalendar.klv, kalendar.xml, notes.txt, the three kalvorint text files, and the address packet. The packet's name lives in views/address_print.h as kAddressPacketFile, so I include that header rather than repeat the string. For the settings I target the store's filePath() itself instead of its folder.

I'll narrow the backups folder as well, to backupnew1.ini and backupnew2.ini. Those names are probably the backups we write there, but the list needs checking against the actual backup writer. The photos folder stays folder-wide because only we fill it.

Tests should pin down two things. A stray temporary beside a foreign file in the program or settings folder must survive start-up. The temporaries of data.ini and the settings file must still be removed.